The screen-copy drag test sometimes fails even though the xdotool drag it starts finished cleanly. The test should judge the drag by its real outcome, so that it no longer reports a failure at random. Flaky failures like this hide real regressions.

Right now the test starts an xdotool drag from a QProcess inside a poll timer. It then calls form.MyScreen_Copy(), which runs its own event loop while the capture happens. Afterwards it asserts drag.waitForFinished(10000). The trouble is that xdotool can exit while that nested loop is turning. The process's end is then handled in that loop, and the later waitForFinished() returns false for a drag that already completed. Raising the timeout would not help, because the wait is not short of time. It is asking after an event that has already been consumed.

Instead I'll attach a QSignalSpy to QProcess::finished before the form is created. The spy records the signal in whichever event loop delivers it. Then I'll wait with QTRY_COMPARE_WITH_TIMEOUT until the count is 1, allowing 30000 ms to match the longer waits elsewhere in the suite. Since a crash also emits finished, I'll check exitStatus is NormalExit before the existing exitCode check of 0.